A user who may only read a shared database can open the file itself and take shared locks over every byte a session's mark could use. When that happens, other workstations must still be able to open the database, including the first one into a new lock file. They must still see each other's row locks, and a compaction must still be able to run. When the read-only user tries to open the database through the engine, the open should be refused with error 3051. The message should name the lock file, give "Permission denied", and point to write permission on the database's folder. No lock file should be left behind. One reader with fewer rights must never lock everyone else out.

A session's mark in the lock file is a write lock on a byte. Counting who is in, deciding who is first into a new lock file, and allowing a compaction all depend on whether those bytes are held. Anyone who can read the lock file can take shared locks over the same bytes, because a read lock needs no write permission. If the engine treats any conflicting lock as someone being present, a read-only user becomes a phantom session. For example, a probe that tries to take a write lock and fails would fail against a shared lock too. That phantom could block the first-open setup, make others count a session that does not exist, and refuse compaction forever. Probably the counting has to look only at write locks, since a user who cannot write can neither make a mark nor fake one. Where the engine actually probes needs a look.

I could also try to stop readers from locking at all through file modes. But I don't control who can read the database folder, and such a user can still lock the bytes. So the engine should decide based on lock type, not on whether a probe succeeded.

The read-only user's own open should fail cleanly. The engine cannot create or open the lock file for writing, so it should report 3051 with the lock path, the cause "Permission denied", and the hint about write permission on the folder. It must not leave a partial lock file behind from that attempt.

The test has to create real operating-system users, so it runs only as root and skips when useradd/groupadd are missing. The parent directories get mode 0711 so the other user can reach the folder, the folder gets 0755, and the database gets 0644. A helper process becomes test user 0 and holds shared locks on the mark range; the helper needs a call for this, readhold. Then the test checks four things with the reader still holding. First, an in-process session opens as the first one into a fresh lock file and locks a row. Second, a second helper opens and is refused that row with 3260. Third, after the lock file is removed, the reader's own open gives 3051 with the expected lock path and permission hint and leaves no file. Fourth, compactInPlace succeeds and the database still reads afterwards.